In the chain-building known-answer test, the expected ring count is worked out in a one-use local placed away from the assertion it feeds. The whole expectation should read in one place, while the test goes on checking exactly what it checks now.

Right now, for each case, the test builds the legacy graph, clears its chains and runs buildDegreeTwoChains. It then counts the 'R' characters in c.legacy into a local named rings. It compares a tuple of chainList, isHamiltonian and howManyRings against c.legacy, c.legacyVerdict and that count. The local is used only once, so I'll move the std::count call straight into the expected tuple. The expression and its result type stay the same, so the comparison against howManyRings behaves as before. An alternative is a separate ring-count field in the case table, but it would repeat what the chain line already encodes and could drift out of step with it.

If the legacy string has no 'R', the count is zero, as before. strlen still needs c.legacy to be non-null, which holds if every case fills it in; that probably deserves a quick look. The clear, reset and snapshot check that follows stays as it is. The test still pins the chain line, the verdict, and a ring count equal to the number of 'R' entries.